Several sources, including the platform dialog tests, the X11 display code, the window manager and a dialog-template test helper, are not laid out the way the project's clang-format style wants. Some lines run past the column limit, some wrapping is done by hand, and using-declarations and trailing comments are out of order or misaligned. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace edits. Bring these files into the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

These files compile and behave correctly, but their layout does not match what clang-format produces. In the dialog test file the using-declarations list ::testing::ElementsAre first. The two DialogBoxParamA expectations in MissingOrDamagedTemplatesAndBadOwnersAreNotShown are wrapped after the nullptr argument. The "Esc means OK alone" comment in the message-box case table has extra padding, and the textShown assignment breaks inside the parenthesised condition. Elsewhere, some lines are longer than the limit, such as the fprintf in LoadDialogFont and the XTextWidth and XDrawString calls. There are also one-line case bodies and a one-line ArrowCursor body that the style does not allow.

The cause is simply that the files were edited without running the formatter. I could fix the visible offenders by hand, but then the next formatter run would still find other spots, such as the sorting of using-declarations, the alignment of trailing comments and the bin-packing of the MSG initialisers. So I will run clang-format over each file and take its output as it is, even where it looks worse. The WM_TIMER MSG initialiser ends up one field per line, and the WM_QUIT one gets column-aligned padding. Overriding those choices with format-off markers would defeat the purpose.

I need to watch that nothing changes except whitespace and line breaks. The using-declaration reorder is safe because each one stands alone: sorting ignores the leading :: and puts testing after platform_test. Splitting the VK_RETURN, VK_ESCAPE and VK_TAB cases onto several lines must keep each return 0 inside its own case. Splitting the if around XTextWidth keeps a single statement body, so the fallback return still runs only when coreFont_ is null. The emphasised expression in DrawButton only gets new indentation and line breaks. I will check that its parentheses and the any_of lambda are unchanged, since a mistake there would change which button gets the accent border.

No new test is needed. The existing PlatformDialogs tests should pass unchanged, which confirms the edit is layout only. What really pins it down is that a second formatter run over these files is a no-op. Probably other files in the project have the same drift and deserve a look in the same pass.